The daemon keeps its loose process-wide state in scattered file-level globals. One example is the allocation epoch that leaf demand caching checks against. Move this state into named groupings so ownership is clear and references read consistently. The demand cache's behaviour must not change.

This file caches a leaf's demand in a LeafDemand record. queueDemand stamps the record with the current allocation epoch, and fits accepts the cached value only while that stamp still equals the live epoch, alongside the leaf, record, group, policy and held-job checks. Today the live epoch is a bare global, allocEpoch. Other parts of the daemon are gathering similar globals into owning objects, for example the socket context tables, the launcher's tsc, the rxm config copy and the process flags like debug and checkConfiguration. So the epoch becomes the alloc member of an epochs grouping, and both uses here read through that.

Both sites must move together. If fits compared against one variable and queueDemand stamped another, every cached demand would look stale, or never look stale. I still need to check that every writer that bumps the epoch when allocations change now updates epochs.alloc. A test should confirm that a cached demand is reused within one epoch and recomputed once the epoch advances.